When groups and storeys are converted, the "as read" key values (PSK_Nactene and ETAZ_nactene) keep the padding of the fixed-width source column. Other text properties do not. The stored values should match the text as read, without that padding, so they compare and display consistently.

In FillGroup and FillStorey, the PSK_Nactene and ETAZ_nactene properties are filled straight from reader_.Field(16). That returns the column as it sits in the record, padding included. Every other text property nearby, such as LT from column 21, goes through Text(). That helper probably normalises the field, at least by dropping the column padding. The result is that the "nactene" values carry filler that nothing downstream expects, and they can differ from the key value for the same record. I'll route both through Text(16) so they follow the same path as the other text columns. I'll also leave a short comment saying the intent is the value as read, minus padding, so nobody reverts to the raw field thinking it is more faithful.

Before relying on Text(), I need to check what it does beyond trimming, such as encoding conversion, and confirm that is wanted here too. An empty or all-padding column should come out as an empty string. A test should feed a record whose column 16 is right-padded and assert that both properties hold the unpadded text for a group and for a storey.